The screenshot tour test that walks through every window never opens the search options dialog, so that window is missing from the captured screenshots. It should be opened from its menu action, photographed, and closed like the others, so the visual record stays complete.

The EveryWindow test in ScreenTour drives each dialog with a Script: a predicate waits for the expected modal widget, the action calls shoot() and closes the dialog, and Later() triggers the opener while WaitFor polls done(). The settings dialog is last and is opened by clicking bCfg. The search options window is not covered at all. Unlike the others it is probably reached only through a menu action rather than a button, so click() won't do. I'll look up the QAction named ActFindOptions on Main() with findChild and call trigger(), which needs the QAction and SearchOptionsWindow headers.

The predicate uses qobject_cast on activeModalWidget() instead of only checking for a non-null modal. That way a leftover settings dialog, or a different modal, cannot be photographed by mistake. I'll use the same 5000 ms script timeout and 6000 ms wait as the settings step. The test has to confirm the action exists and that the dialog opens as a modal, gets shot as 13-search-options, and closes. If the action name is wrong, findChild returns null and the test crashes, so the name must match the one set in the main window.